Every UI test that clicks a button has to build a wxUIActionSimulator and hand it to the ClickCentre test helper, even though the helper ignores that argument. Call sites should pass only the window to click, so tests stay shorter and stop pulling in a header they do not use.

ClickCentre is declared as taking a wxUIActionSimulator reference and a wxWindow, but in its definition the simulator parameter is unnamed, so it is never used. It follows the window's centre with PumpUntil while the window manager may still be placing it. Even so, the progress dialog test creates a local simulator named input just to pass it in, and so do the left pane and frame tests. Each of these files includes wx/uiaction.h only for that reason. I am dropping the parameter from both the declaration and the definition instead of keeping it as a default, because leaving it in would go on suggesting that the caller's simulator matters.

Every caller has to change together with the signature, and that includes the commands test, which passes a member mouse_. I still need to check whether mouse_ is used anywhere else before I remove it. In this file I remove the local simulator and the uiaction include, and I keep the rest of the Cancel test as it is: the check that the dialog goes away and the stop_export_device_file_ assertion stay. The existing tests already pin down the behaviour, so no new test is needed.